Two painter tests, MetricsAndForwardingQueries and HeaderWidthAddsTheLeftBorderAndSubtractsTheRight, measure text and focus rectangles through the process-wide screen canvas. That ties their results to the live display and its current font. It also lets state leak between tests whenever another test or the painter code changes that shared canvas. The tests should measure against a private, throwaway canvas they own. They should then pass or fail the same way wherever they run, including headless builders. The expected values must stay unchanged.

Right now both tests call cxScreenCanvas() again and again. ButtonFocusRect is queried with the screen canvas. The header-width test reads the screen canvas's Font() and TextWidth("Name") and then passes that same canvas into HeaderWidth three times. So every measurement depends on a global object whose font, and maybe even whose existence, comes from the environment. If anything earlier in the run changes that canvas's font, the computed Text baseline and the painter's own measurement can still agree. Even so, the test is no longer isolated, and on a machine without a usable screen DC it may not work at all.

The fixture already offers TestSurface, which the other drawing tests in this file probably use. I will build a 1×1 TestSurface and wrap its Canvas() in a local TcxCanvas named Measure. Size does not matter, because only metrics are read. I prefer this to saving and restoring the screen canvas's font. Restoring would still touch the shared object and still need a real display. A local canvas keeps everything scoped to the test body and disposes of it at the end.

The key detail in the header-width test is that Font and Text must both come from Measure, the same canvas passed to HeaderWidth. Then the expected widths Text + 5, Text + 3 and Text + 4 stay exact whatever the default font on the bitmap surface is. Font is a const reference into Measure, so it has to outlive the calls. It does, because Measure lives for the whole test. ButtonFocusRect's expectations, {0,0,6,6} unchanged and {0,0,10,9} becoming {4,4,6,5}, do not depend on text metrics, so they should hold with any canvas. The remaining assertions on HeaderHeight, LookAndFeelStyle, HeaderContentBounds and HeaderBounds do not take a canvas and stay as they are.

The tests should continue to pin down the border arithmetic relative to a measured baseline rather than absolute pixel widths. Other tests that still use cxScreenCanvas() probably deserve the same treatment, but that needs a separate look.